Decompressing the OBSVALUE column costs more time and memory than it should. Each record's text is inflated into a native buffer and then copied again into the Python str the column ends up holding, so every value is written twice and large batches hold two copies at once. Where a record's final text length can be known in advance, its text should be written straight into the final string. Results must stay identical to gzip.decompress followed by UTF-8 decoding and null-day expansion, including for corrupt, multi-member, non-ASCII and marker-bearing records.

Today gunzip_jobs fills each GzipJob's std::string text, sets ascii, and the caller then builds a str from it, which is a second full copy. I want the caller to be able to hand a job a buffer of its own, a room with a size, and have the kernel inflate straight into it. The gzip trailer's last four bytes give the uncompressed length, so I expose text_length_hint to read that and tell the caller how large a room to make. The hint returns 0 when the record cannot plausibly expand that far, or when the length is too large to trust. The trailer is modulo 2^32 and can be corrupt, so it must never be trusted blindly. zlib also no longer needs to be optional on this path, so inflate_available goes away and native_gzip's comment drops the zlib condition. Whether zlib is now always linked still needs a look.

The room is an ASCII-only str, which sets the conditions for keeping text in it. in_room is set only when the output fills the room exactly, every byte is below 0x80, and no NULLALL marker was expanded. A multi-member record, where the trailer announces only the last member's length, or a length mismatch, non-ASCII bytes, or a marker that changes the length all send the text to job.text instead. The caller must then discard whatever the workers scribbled into the room.

Tests should cover a single-member ASCII record landing in the room. They should cover multi-member, non-ASCII, marker-bearing and truncated records landing in job.text with correct content, and a forged trailer length that yields a hint of 0 or a fallback. Failures must still give ok == false without throwing.